The demo, the tests, the benchmark and main each construct the SDL window system by name and include its SDL-specific header. That ties every caller to one backend. Callers should be able to get a window system through a single platform-neutral entry point, so that the backend can be chosen or replaced in one place.

Today the Demo struct holds a platform::SdlWindowSystem by value and passes it to GLWindow, which also means the file includes platform/sdl/SdlWindowSystem.h. The Video enum lives inside SdlWindowSystem too, so even choosing Display or Offscreen depends on SDL. I want a neutral platform::Video and a factory, createWindowSystem, declared in platform/Platform.h that returns a std::unique_ptr<platform::WindowSystem>. SdlWindowSystem keeps its constructor and aliases Video to the shared enum, so it still compiles as before.

In Demo I keep a field named system, now as a WindowSystem& bound to *windowSystem, so GLWindow's initializer stays the same. This relies on member order: windowSystem has to be declared before system and window. The test fixtures, the benchmark, the static window() helper and main need the same change. A test should check that a window built from the factory's Display system still becomes ready.